Exporting invoices can leave the app looking frozen. While one invoice's print or Finvoice script runs for a long time, the export window is not kept alive and its progress does not move. When a script fails, its error message opens while the export's progress window is still up, so the progress window can sit over the error window and take its keys. Long exports should keep the window responsive and show progress the same way the other long-running dialogs in the app do. Any error should appear only after the progress window has gone.

Today exportInvoices builds a window-modal QProgressDialog with a local 500 ms minimum duration and calls setValue after each invoice. Between those calls the window is only looked after by whatever QProgressDialog does inside setValue. While printToPdfFile runs on m_engine, or m_xmlEngine->write runs, nothing serves the window at all. Worse, on a failure the loop calls showScriptError right there, either with the PDF error string or with the XML engine. The progress dialog is reset only after the loop, so the error box opens while the progress window is still up.

The copy dialog, the import progress, DrawingProgress and SaveProgress are all moving to a shared WorkProgress. It owns the delay, the modality and the serving of events, so I use it here too rather than keep this file's own progressDelayMs and dialog setup. To keep the window alive inside a long script, I give both engines a progress listener, a lambda that calls progress.serve(). That way a script serves the window from inside a run just as the loop does between invoices. I also call serve() after each setValue.

The error path is the subtle part. I stop showing the error inside the loop. Instead I record it and set a failed flag alongside ended. The PDF branch already fills the error string through printToPdfFile, so I move that QString up out of the loop. The XML branch copies m_xmlEngine->lastError() into it. After the loop I clear both listeners and close the progress window. Clearing them matters because the lambda captures progress by reference, and the engines outlive this function. After that comes xmlModel.reset(), and only then showScriptError(error) if the run failed, before the existing early return on ended. Both break paths fall through to this cleanup, so there is a single exit point for it. I still need to check that the string overload of showScriptError presents an XML engine failure as fully as the engine overload did.

A test should show that a failing script in either branch leaves no progress window visible when the script error dialog opens. It should also show that both engines have a null listener after the export, whether the run succeeded or failed. Finally, a slow script should keep the window painted and the progress shown instead of freezing it.